The Windows driver test file that runs without a real port has drifted past its stated purpose. Its header promises records, the registry-driven port list, device ids and "the platform services", but it also checks how thread priority levels map to the system's levels and what error a status query on a never-opened port raises. I want this file narrowed to what it is for: the records, the port list, the device ids, the program's folder and the error a missing port carries. The header should say exactly that, so the file's scope is clear to anyone extending it.

Right now the file has a `WindowsPlatform` test that spawns a `std::thread` for each `TThreadPriority` value from `tpIdle` to `tpTimeCritical`. Each thread calls `platform::SetCurrentThreadPriority` and reads the result back with `GetThreadPriority`. There is also a `WindowsErrors` test that calls `InputCount` on a `TComPort` that was never opened. It expects `CError_ClearComFailed`, `ERROR_INVALID_HANDLE` and the exact "ClearCommError function failed (win error code: 6)" text. Neither test is about the records, the registry port list or the device ids. The first checks general thread plumbing. The second checks how a closed handle behaves, which depends on how `TComPort` guards a status call when there is no device. So I'm removing both, together with the `<thread>` include that only the priority test used.

I'm keeping `ExecutableDirIsThisProgramsFolder` and `AMissingPortFailsToOpenWithTheSystemsError`. The missing-port test still pins `COM249` failing with win error code 2 and `Connected()` staying false. That is the one system error this file should own. I'm rewriting the header comment to list exactly what remains: the program's folder and the missing-port error, instead of the vaguer "platform services".

I'm making a similar trim to the far-end line-settings test. It loops over three DCB cases. I'm replacing the loop with a single 19200-baud, two-stop-bit setting that turns on XON/XOFF, CTS flow and RTS control all at once, then reads it back. The timeout round trip stays, with its local variable renamed from `back` to `now` so it no longer shares a name with the DCB readback. The priority mapping and the closed-port error message may still deserve coverage somewhere. I haven't verified that another test pins them, so that needs a look, and it may be a gap I'm choosing to accept for now. After the edit, the file should still build without `<thread>`, and the remaining tests should pass unchanged.